The disk staging file class does two unrelated jobs at once. It gathers and writes the bytes, copies from segments and from other staging files (in the kernel where it can) and keeps the first failure reason. It also handles how the file gets its name, its permissions, the commit and the cleanup. Because all of this is tangled together, the class is hard to read and the byte handling cannot be reasoned about or reused on its own. I want the data side cleanly separated from the naming and commit side. Behaviour, failure messages and the on-disk result must stay exactly the same.

Today `DiskStagingFile` holds everything in one set of fields. It has the open file, the bytes written and appended, the `WriteBuffer` that flushes through `os::WriteAt`, a copy block, the failed flag and the failure reason. Next to those sit the directory, the path, `to_device_`, the permissions mask, the live name and the committed flag. `Append`, `AppendFrom`, `AppendPartOf`, `Flush` and `WriteAt` only touch the first group. `CommitAs`, `GiveName` and the destructor mostly touch the second, and they reach into the first only to flush, to get the file, and to record a failure through `Fail` or `MarkFailed`.

That overlap is small and well defined, so I'll move the first group into its own class that owns the file, the buffer and the failure state. `DiskStagingFile` will keep the name, commit and permissions state and a member of the new class. The data class exposes the things the commit side needs: the file, the size, the failure reason, `Flush`, and both ways of failing. `MarkFailed` fetches the system's error text. `Fail` takes a given reason. Both keep the first reason only. `NoteFailureReason` and the copy helpers stay private.

I'm using composition rather than a base class. A base class would still have to sit under the `StagingFile` interface and would leak the overrides into the data part. Composition keeps the data class free of that interface. `AppendPartOf` currently does a `dynamic_cast` to `DiskStagingFile` and then uses only the other file's descriptor, because that file's owner may be appending to it on another thread. In the data class it will take an `os::File` directly. The cast stays in the outer class, which then passes the other file's descriptor in. That keeps the rule about touching only the descriptor visible at the one place the cast happens.

There are a few details to get right. The buffer's write callback captures `this`, so copying or assigning the data object would leave the callback pointing at the old object. I'll delete the copy constructor and copy assignment. The destructor must still close the file before removing the path, because on Windows closing alone deletes it; it will do that through the data object's file. `CommitAs` keeps its order exactly as it is now. It flushes, checks for a read-only target, limits permissions, flushes data to the device if asked, names a nameless file, commits, forgets the live name, then flushes the directory. The read-only and "file in use" messages must not change. `GiveName`'s callback now names the data object's file. `FailureReason` forwards to the data object.

Outside this file I expect nothing to change, since `StagingFile`'s interface stays the same. Anything else that reaches into `DiskStagingFile`'s private fields or friends probably still needs a look. I'll also check the member order. The data member is declared first, so the file exists before the path is stored, and the data object is destroyed after the destructor body has already closed and removed the file.

Tests should show that behaviour is unchanged. Appends should report the buffered size. `WriteAt` should reject ranges beyond the appended size. `AppendPartOf` between two disk staging files should copy the right bytes, and it should return false for a non-disk source. After one failure every later call should fail, and the first reason should be the one kept. A commit onto a read-only file should give its message and leave that file alone. A staging file that is dropped without committing should leave no file under its staging name.